The checks that the main window's title and the about window's product name and version lines show the short version ("Corvel v0.2" for 0.2.0) live in the Qt widget tests. They only run with a live window. I want them checked against the design tables, so they run without a GUI and sit next to the other design checks.

Today the main window test builds a Main and compares its windowTitle against "Corvel v" plus version::kShort. The about window test reads the labels Label3 and lblcap by object name and also presses Escape to confirm the window ignores keys. Those strings probably come from the captions in the window design tables. So the same facts can be stated once at the source, in WindowDesignTest, by reading windowDesign(WindowKind::Main).caption and the About design's Control::VersionLine and Control::ProductName captions. I still need to check that the widgets really take their captions from the tables. If they do, the widget tests can drop their copies of these checks and their version.h includes. The about test keeps only the Escape check, renamed handlesNoKeys.

I also want to pin down the relation between the full and short versions. When version::kPatch is zero, kFull must equal kShort plus ".0". Otherwise the two must match, so the short form drops only a zero patch level.